The fake test effects each declare their own private copy of the FFGL records: the mixed return value, plugin info, extended info, the parameter-range query, and the failure code. The same is true of the copy effect used for benchmarks. These copies can quietly drift from what the host reads. A fake module could then pass tests against a layout the host never uses, or fail for the wrong reason. The fakes should build against the host's own record definitions so that module and host always agree. Every fake kind should behave exactly as it does today.

Today this module defines its own union Mixed, with a 32-bit value and a pointer. It also has its own Info, ExtendedInfo and RangeQuery structs, a kFail constant of 0xFFFFFFFF, and two helpers, value() and pointer(). plugMain switches on the op code and answers from these local types, and FAKE_KIND picks the odd behaviours. Kind 3 reports API 1.5 instead of 2.1, and kind 1 reports type 1. Kind 2 needs two input frames. Kind 4 fails the info call, kind 5 reports a range whose min is above its max, and kind 6 reports parameter type 11. The records are hand-copied, so nothing ties them to the structures the host uses to read a module's answers. A field order or width changed on one side would go unnoticed until something behaved strangely.

The fix is to include the host's ABI header and use its types directly. That means FfMixed with uintValue and pointerValue, FfPluginInfo, FfPluginExtendedInfo, FfGetRange, kFfFail, and the ffUInt and ffPointer builders in place of value and pointer. I am choosing this over keeping the local copies and adding static_asserts on sizes and offsets. Asserts would still leave two definitions to maintain and would only catch what I thought to assert. A separate test-only header is no better, because the whole point is that the fake sees exactly what the host sees.

One detail needs care. The local value() clears the pointer member before setting the 32-bit value, so on a 64-bit build the upper bytes of the return are zero. I need to check that ffUInt does the same. If it does not, a host reading the whole word could see garbage where it expects 0 or kFfFail. The range query also changes shape. The local struct has min and max at the top level, while FfGetRange probably nests them in a range member. So the writes in case 41 become query->range.min and query->range.max, and the inverted range for kind 5 stays inverted.

Behaviour must stay the same for every kind. The info call still returns kFfFail for kind 4 and a pointer to gInfo otherwise. The ids and names keep the same characters, so each fake is still FAK followed by the kind's digit and named "Fake Refusing". InstantiateGL still returns the failure value cast to a pointer, which the host presumably treats as a refusal. Capabilities 10 and 11 still answer 2 for kind 2 and 1 otherwise, and the default case still fails. The local bits() float helper stays as it is. The aggregate initialisers for gInfo and gExtended must still line up with the shared structs' member order, and I should confirm that rather than assume it.

The benchmark's copy effect gets the same treatment. Its Viewport, Texture and Frame give way to FfViewport, FfTexture and FfProcessOpenGL, using numInputTextures and inputTextures. Its repeated refusal return can become a single constant. The build for these module targets probably needs the host source directory on the include path so that the quoted host/FfglAbi.h resolves. I will check that in the CMake files. The header itself must stay free of host-only dependencies, or every module would drag them in.

For tests, the existing element tests that load each fake kind should pass unchanged, since the outcome is supposed to be identical. That covers the refused instantiation, the bad version, the two-input requirement, the failed info call, the inverted range and the unknown parameter type. If the shared header does not already pin its record sizes and offsets with static_asserts, that is worth adding there. Then a layout change breaks the build on both sides at once.